When an X11 client closes, the server can reuse its window ids for the next client. The backend remembers which window ids it has already subscribed to, so it never watches a new window under a recycled id. That window's moves and property changes don't invalidate the cached desktop snapshot, and stale geometry lingers. Every listed client window should be followed, whatever its id's history.

Today X11Desktop::snapshot keeps a watched_ set of window ids. It calls xcb_change_window_attributes with the property-change and structure-notify mask only for ids not already in that set. It prunes the set back to the current client list only when the set grows past four times that list plus 64. The trouble is that an event mask belongs to a window, not to an id. When a client disconnects and the server gives the same id to a new window, watched_ still says it is covered, so no subscription is ever made. Pruning the set more eagerly would not fix this, because the id can be reused between two snapshots without ever leaving the client list we see.

The simplest correct approach is to set the mask on every entry of the client list on each snapshot and drop watched_ entirely, including its declaration in the header. Setting the same mask again is harmless. The cost is one request per client per snapshot, which should be fine because snapshots are cached. A test should open a window, stop its client, and open another window. If the id comes back the same, it should move that window and expect the new frame within a short timeout, well under the snapshot's normal cached lifetime. If the server picks a different id, the test should skip.